When a queued asynchronous print job cannot be written, the printer core silently gets it wrong. This happens when the port lock stays taken or the write itself fails. Such jobs are either dropped and reported complete, or left waiting with no report to the application. The failure should instead be reported once as an error event with meaningful result codes. The job should be held until the application calls Retry or ClearOutput, and the device should count as being in an error state meanwhile.

Today the output task returns 0 and retries indefinitely if it cannot get the port lock. It ignores the return of port_->write and then marks itself finished and reports completion even when nothing was written. The task side now records why it failed. The worker, in turn, holds the failed job at the front of the queue and reports the failure through a callback. My part in the core is to plug into that. In OpenServiceW, right after the worker is created, I register a reporter that forwards to ReportOutputFailure. That function turns the failure into codes (113 for a busy port, 107 otherwise, or 114 with cover-open/paper-empty extended codes when the status is known) and raises them through the event object. It does not use the result properties, because it runs on the worker thread. Retry has to release the hold before resuming. IsInErrorState should return true while the worker reports Held, so the application sees an error until it retries or clears.

Lifetime matters because the lambda captures this. Before StopWorker in CloseService I clear the reporter, and I do the same in the destructor before StopAndJoin. A worker that outlives the timed join must not call into a destroyed core. Tests should pin down three things. A busy port is reported once as kPortBusy and is not resent until RetryHeld. A failed write holds the queue, polling goes on, and there is a single report. Completions come only for written jobs.